Tests turn std::filesystem paths into wide strings in several different ways, including path.wstring() and converting path.string() through UTF-8. The conversion should be one consistent thing everywhere, so a temp path with unusual characters behaves the same in every test.

Right now this test opens its log with OpenLog(log.wstring().c_str(), ...). The other tests do much the same, though a few go through win32::FromUtf8(path.string()) instead. Both work, but they are separate routes from a filesystem path to the std::wstring the production APIs take. If one route ever treats a non-ASCII or otherwise unusual path differently, a test could fail for reasons that have nothing to do with the code under test. I want one named conversion, win32::FromPath in win32/Path.h, and every test should call it.

In this file the change is small. I include win32/Path.h and pass win32::FromPath(log).c_str() to OpenLog. The same swap applies in the log, audio manager, compositor, sound, song-list DB and main-frame tests. That includes places that compare against GetSetAsidePath or pass paths to PlaySoundByFilter and Play. I add no new test here. The existing warning-log test already checks that the path still opens and that the log gets written.